When the host drives an editor from an input script, it only pumps messages for a fixed short time after each action and before each screenshot. On a loaded machine the editor may not have handled the input yet, or its redraw timer may not have fired. Screenshots then miss the change, and value entries that commit on the next tick are not reported. Results differ from run to run. After each action, the host should wait until the input has been handled and the editor has redrawn. The wait must be bounded and must say when the limit was hit.

Today `Pump(seconds)` in the Win32 editor window is a single loop. It drains the queue with PeekMessageA, dispatching as it goes. It sleeps in MsgWaitForMultipleObjects until the deadline, and returns early if the window was closed. Time is the only thing it knows about. A caller that wants the editor to have caught up has to guess how long that takes. A guess that is short enough to keep scripts fast is too short on a busy machine.

I want a second operation, `Settle(ticks, seconds)`, that waits for two observable conditions. The first is that the input has been consumed. GetQueueStatus(QS_INPUT) tells me whether input is still waiting in this thread's queue, so I dispatch until its high word is zero. The second is that the editor's own timer has fired `ticks` more times since then. Windows posts WM_TIMER only when nothing else is queued. So a timer message counted after the input is gone has seen the input's effects. Its paint is dispatched before the next message is taken. I count WM_TIMER messages in the dispatch loop, but only those aimed at a real window other than the host's `hwnd_`. That keeps thread timers and anything of the host's own out of the count.

To avoid duplicating the loop, I split Pump's body into two pieces. `DispatchPending` drains and counts. `WaitUntil` returns false once the deadline passes or the window is closed. `Deadline` converts seconds into a GetTickCount target. Pump then becomes a do-while over these, with the same behaviour as before. All comparisons stay as signed differences of DWORDs, so tick-count wraparound is harmless. That includes the comparator I pass to std::min when choosing between the overall deadline and the first-tick limit.

The edge cases are these. Some editors have no timer at all. Waiting the full limit for them after every action would be unbearable. Until any tick has been seen, I cap the tick wait at a few seconds. If none arrives, I mark the editor timerless, skip tick waiting from then on, and report success. With `ticks <= 0` the call returns as soon as the input is drained. A closed window ends every wait. One last drain after the tick loop picks up anything the final tick posted. The method returns false when the time runs out, or the window closes, before the input is drained or the ticks arrive.

Other parts have to move with this. The EditorWindow interface needs a virtual Settle whose default pumps a short fixed time, for backends that cannot observe their queue. The session should settle with two ticks after every action, because a value entry commits on the first and the second draws it. Before a screenshot it should wait until the audio has reached the shot's time and then for one tick. That needs AudioFeed to expose the seconds played, which means remembering its block size. A failed settle should be printed, not made fatal.

A test should pin down several things. Dispatched input followed by two editor timer ticks returns true. An editor without a timer is waited for once, within the cap, and not again. The host window's own WM_TIMER does not count. The existing timer test should wait on a condition instead of a fixed 150 ms pump.